Three screens each read a typed code or member number in their own way: the non-member code, the minutes code box and the dues member number. Any of them can drift from the others. They should all follow one rule for what counts as a whole number.

Today the rule lives in three places. ReadNonMemberCode in the non-member rules trims blanks, caps the length at 10, checks for ASCII digits and parses with toLongLong. ReadMinutesCode does the same check, then parses and falls back to 0. ReadMemberNumber in dues uses allDigits with a size limit. All three mean the same thing: blanks around, digits 0-9 only, from 1 to the int32 maximum. I am putting that rule into one ReadWholeNumber in the shared convert header, next to TextToLng, and it returns std::optional. It builds the number digit by digit in an int64 and stops as soon as the value passes the Long maximum, so no length cap is needed. Zero and empty text give nothing.

ReadMinutesCode becomes value_or(0). ReadMemberNumber keeps its name and forwards, because the deposit and payment screens still call it. ReadNonMemberCode goes away, so its callers need to be moved over. Tests should pin down " 12 ", "12-3", "5-", "1.5", "+3", letters, full-width digits, "0", 2147483647 and 2147483648.